In advanced mode, the Import Image and View BLOBs buttons on the main form appear only while command editing is on. Pictures should be importable and viewable in advanced mode regardless of editing. When a stored picture is edited, clearing its name should not be accepted.

Right now Load sets ImportImageBtn and ViewBLOBsBtn visible only inside the FEditingCommands block. So in advanced mode with editing off, the picture tools are hidden, even though the picture windows always exist. I am moving both visibility calls out of that block. They still depend on the advanced flag, and the other editing buttons (Add, GuideEdit, Link, Order) stay gated as before. The buttons also need their wiring. FormCreate calls a new BuildPictureCommands after BuildMenus, which sets up the picture windows, the two click slots and the node editor's PickPicture from a separate pictures source file.

Along with this, the image form now records whether a run ended with OK. Editing can finish with only a new name and no file, so the returned file name cannot tell OK from Cancel. AllowOK should also reject an edited picture whose name trims to empty, giving "No Image Name". A test case with a single space as the name and a file present should pin down that message.